The end-to-end fault tests only cover a full disk in the easy form. The child process always has the file-size signal ignored, so a write past the limit just fails. A shell usually leaves that signal at its default, and there the tool could be killed outright instead of reporting "Couldn't write output file …; aborting" and keeping the earlier report. The log tests also never put the limit inside the closing success line. That is the last chance for the report to replace the earlier one too soon. Both situations need tests that pin down the correct behaviour.

Today the report test runs three cases: `/dev/full`, and `out.txt` under a size limit `kLimit`, with and without an earlier report. Whenever `file_size` is set, the POSIX harness sets `SIGXFSZ` to `SIG_IGN` before applying `RLIMIT_FSIZE`. So every limited run sees EFBIG from the write and never the signal. That is kinder than the usual setup. A shell with `ulimit -f` leaves the signal at its default, which ends the process. A tool that counts on EFBIG would then die with no message and a non-255 status. I want a fourth case, `out.txt` under `kLimit` with an earlier report, where the harness leaves `SIG_DFL` in place. Its expectations are the same as the others: status 255, empty stderr, the same console text, and the earlier report untouched byte for byte.

The harness is getting a `file_size_signal` field that picks `SIG_DFL` over `SIG_IGN`. The case struct gains a matching bool, and I build the limits from it. For the report case to pass, the tool has to deal with the signal itself. Whether it already does needs a look in the tool's startup code. If it doesn't, the tool needs a fix too.

Building `ChildLimits{c.file_size}` by brace initialisation only works while `file_size` is the first member. `ChildLimits` now carries `file_size_signal`, `open_files` and `stdout_file` as well, so that form is fragile. A small `limited_to(file_size)` helper that sets the one field by name is clearer. Both tests use it, and the report loop then sets the signal flag on the result.

For the log test, the new case puts the limit inside the closing success line. It is computed as the byte length of `crlf(logged + kSuccessLine)` minus 10, with an earlier report present. Everything before that line reaches the log, and the success line itself is cut. The tool must still fail with status 255 and "Couldn't write log file Quorvane.log". The key check is that the earlier `out.txt` is still in place. A report that replaced it before the success line was safely logged would leave a finished report next to a log that says the run failed. This assumes the success line is longer than 10 bytes, which it probably is. If not, the limit would fall in the earlier log text and the case would test nothing new.

Because the limits now differ between cases, the cut-prefix check on `Quorvane.log` has to use `c.file_size` instead of the fixed `kLimit`. Otherwise the new case would compare against the wrong cut point. The entries check stays as it is: the log plus `in.txt`, with `out.txt` only when an earlier report existed. On Windows the harness rejects any file-size setting, so I should confirm these tests are already skipped there.